The X11 form-factors tests check only one of the row menu's commands. That is the second one, which inserts the library drawing into the open plan as a fragment with M10. The first command opens the drawing with the row's form factor, and no test covers it, so it could stop applying the row's values and nothing would catch it. I want a test showing that choosing the first command for the M10 row opens the bolt drawing in the main window. After saving, the drawing's variables should hold M10's values (d 10, l 45) instead of the original d 5.

Today the test that inserts a form-factors row reaches its menu inline. It clicks the configuration row and then presses Right, Down, Right, Down. Each step is wrapped in a `changes` lambda that snapshots the root window and waits until more than 20 pixels differ. It keeps the "x11-form-factors" picture, records the top-level windows, right-clicks the second row and waits for a new popup. Its assertions then choose the second menu entry and check that the plan gains three elements without the title naming "bolt".

The missing case is the first menu entry, which opens the drawing carrying the row's form factor. I could copy the whole navigation into a second test, but that is a long, fragile sequence. Two copies would drift apart. So I'll move it into a fixture method, `menuOfTheSecondRow(picture)`, which returns the popup window, or 0 if any step fails to change the screen or the menu never appears. The caller asserts on that with ASSERT_NE.

Failing inside a helper means I lose the per-step ASSERT_TRUE and its `XKeysymToString(key)` message. A non-void helper can't use ASSERT anyway, so returning 0 early is the practical choice, and the caller's message ("a right click opens it") still reports the failure. The helper takes a picture name so each test keeps its own snapshot: "x11-form-factors" for the insert test and "x11-form-factors-to-open" for the new one.

The existing test later checks `newPopup(shown)` to confirm the menu closed, so the snapshot of top-level windows taken before the right-click has to survive the helper call. I'll store it in a member, `shown_`, that the helper fills. The insert test then reads `shown_` in place of a local.

For the new test I need to read a variable from a saved drawing. `elementsIn` already loads a file through `Dravik::grb::LoadFile`. A sibling, `variableIn(file, name)`, can walk `Cont2D()->GetVariables()` and return the named value, or -1 when the file fails to load or the variable is absent. -1 will never equal a real expected value, so a failure shows up as a mismatch.

The test starts with the plan and first checks that the bolt's d is 5.0 on disk, so the later check means something. It opens the menu and presses Down and Return to choose the first command. It then waits for the main window title to contain "bolt" and for focus to return to the main window. Finally, it repeatedly presses Ctrl+S until the file on disk shows d == 10.0 and l == 45.0, failing with d's value otherwise.

One assumption needs a look. Saving from the main window must write back to bolt.grb, not somewhere else. If it writes elsewhere, the check would have to read that other file. The exact float comparisons should be fine, since these are plain values read from the table. Repeating the save inside `eventually` tolerates the editor not being ready on the first keystroke, the same way the insert test already saves.